When a conversion moves listings that shared a disc id and track with another song, the closing message tells the host how many moved, but not which ones or where they went. The host then has to hunt through the new file to find them. The closing message should name every moved listing by title and artist, with its old and new disc-track place, in the order of the old file. The note about exact repeats converted once should stay, set apart from the list, and the tests should check the whole closing message word for word.

The collision tests build an old file from a `CollisionCase`, convert it, and compare the resulting listings with `expected`. For the message, they only check that the moved and repeated notices appear when `moved` or `repeated` is above zero, and that the question is the only message when nothing collides. That check would pass even if the closing message named no listing at all, so it cannot hold the converter to naming each move. The converter itself lives elsewhere and still needs a look to see how it builds the message. It probably only counts moves now, so it has to start recording each moved listing's title, artist, and old and new place.

I want the test to fix the entire closing message, not search for substrings. When something moved or repeated, there must be exactly two messages, the question and the closing one, and the last must equal the expected text. One option is to write the full expected text into every case. That would repeat the header sentence and the repeat sentence ten times, and a wording change would mean editing all of them. So I give `CollisionCase` a `moves` field holding only the lines that differ per case, each written as "Title (Artist): DISC-TRACK to DISC-TRACK". A small helper, `closingMessage`, puts the full text together. It writes the count with "listing" or "listings", then the header about the next free track, then each move on its own line. If repeats occurred too, a blank line follows and then the repeat sentence, in its singular or plural form. This ties the expected text to one wording in one place. The field defaults to empty, so cases that move nothing, such as `NothingCollides` and `AnExactRepeatIsKeptOnce`, still initialise as before.

The cases cover a few edge cases. Listings without a disc appear as "*-17 to *-41", in the same form the expected listings use. A disc id in another letter case keeps its own spelling, "abc1-1 to abc1-3", not the case of the first listing on that disc. When several listings collide on one disc, the moves appear in old-file order with their new tracks handed out in turn: Bravo to 3, then Charlie to 4. A repeat of a moved listing shows up once in the move list and once in the repeat count, and the two parts are joined by the blank line. The case where the highest track appears later in the file checks that the new place is 10, not 2.

The cases now need `moved` and `repeated` written out before the moves, so the cases with moves but no repeats gain an explicit 0 for repeats. `RepeatsOfAMovedListingAreKeptOnce` already gave both counts and only needs the move line added.

The message with nothing moved and nothing repeated stays as it is: the question alone. I leave that assertion unchanged. The `seen.said` checks stay as well. They are now redundant with the exact comparison, but they give a clearer failure when a whole notice is missing.

In the converter, the header sentence, the separator, the order of the move lines and the singular and plural forms all have to match the helper exactly. This is the point the test pins down, since any difference in wording fails the equality check.